The symbol-picker dialog opens with the title "插入系统符号" (insert system symbol), but its class and files are named SpecialCharDialog. The names should match what the dialog shows users, so the code is easier to find and read. Its behaviour must not change.

The dialog that CellView::InsertSpecialCharDlg opens is a QDialog. It lays out pages of symbols (units, Greek letters, numbered signs, Roman numerals) as a grid, and its window title is "插入系统符号". The class is still named SpecialCharDialog, so the name and the title disagree. I am renaming the class, its header and its source to SystemSymbolDialog. The title, pageCount(), symbols(), choose() and symbol() stay exactly as they are. I keep the command name InsertSpecialCharDlg and the undo step label, because other code or recorded steps probably refer to those strings.

The work is mechanical. In this file I change the include and the one construction site, and I rename the header and the source file together. I also update the dialogs test: its include, the static calls and the onNextDialog template arguments. I still need to check the build lists for the old file names. The existing test already pins down what matters: the required symbols are present, each is a single code point, choose() rejects positions outside the grid, cancelling writes nothing, and a read-only cell is refused.